The README pictures of the configurator window, in Chinese and in English, can show a label, button or combo box whose text does not fit and is cut, and nothing notices. The picture tool then saves a window that users would never see that way, or it hides a layout fault that users do see. I want the tool to refuse to save a picture when any such text in the window is cut, and to name the widgets. The pictures are now made on a real X server, so they must still show no widget hovered by the pointer.

Today the tool starts the demo session, shows the window, clicks "open_port", waits for the box saying the read completed, grabs the window and saves window-zh.png. It then clicks "open_port_3", waits for the write, checks "checkBox" to switch to English, and saves window-en.png. The only check on a picture is that savePng keeps it under 150 KB. A label too narrow for its translation, or a button whose text is wider than the button, passes straight into the README. The English texts are the likelier culprits, since they are usually longer than the Chinese ones they replace.

I want a function, cutTexts, that walks the window's children and lists every visible widget whose text is wider than the room it is given, each entry being the object name and the text. It needs a different measure for each kind of widget. For a QLabel I compare the font metrics' horizontalAdvance of its text with contentsRect().width(), so the frame and margins are left out. For any QAbstractButton, sizeHint() already counts the text, the icon, the check indicator and the style's padding, so comparing its width with the button's actual width is the honest test. For a QComboBox the text sits in the edit field, so I build a QStyleOptionComboBox with initFrom and ask the style for SC_ComboBoxEditField, then compare the current text's advance with that rectangle's width. I skip the combo named "com". It is the port list and shows whatever name the machine gave the simulated radio's terminal, which the window cannot be blamed for. Hidden widgets are skipped because they cut nothing on screen.

A small lambda, whole, wraps this. It prints the cut texts to stderr and returns whether the list is empty. I grab the image first, then check, then save, so the check sees the same layout as the picture. A failure returns through fail with a message saying which language's window cut a text. That keeps the layout fixed to the moment of the grab rather than re-grabbing after the check.

One edge case needs watching. A label that wraps words or holds rich text would be measured as one line of raw text and could be flagged though it shows whole. I should still look over the form for such labels. If there are any, the label check needs to respect wordWrap or compare against the label's height instead. Mnemonic ampersands matter for buttons, and sizeHint already handles those.

The other change follows from the platform. The header says the tool runs on the offscreen platform, where there is no pointer, and the click lambda's comment leans on that. Now scripts/make-pictures.sh runs it on an X server of its own, and real fonts and style metrics there make the cut check meaningful. A real X server has a cursor, though, and if it rests over the window a button shows hovered. So before showing the window I move the cursor with QCursor::setPos to the bottom-right corner of the primary screen's geometry. Clicks still go through click() rather than the mouse. That needs QCursor, QScreen, QLabel, QComboBox and QStyleOptionComboBox included, and the header and click comments rewritten to match.

The tool is its own test. A run of the script should still produce both pictures when every text fits. Narrowing one label or button in the form should make it stop, naming that widget and text, and write no PNG for that language.